Saving a large batch of configurations into a sync folder still blocks the program. The files go out a chunk per scheduler turn, all on the main thread. Such a save should return at once and leave the writing to run in the background. Files written that way must still count as written, so a restart does not write them again. Separately, the safety copy taken when another machine deletes many items at once only guards configurations. Saved applications need the same protection, and the warning should name what was deleted and how many.

Today a save that touches many files writes `SyncEngine::writeChunk` of them at once and queues the rest on the scheduler. The existing test `aLargeBatchIsWrittenAChunkPerTurn` pins exactly that: after saving three chunks' worth, one chunk is on disk and a `runDue` writes the rest. This stops the whole save from blocking in one go. But the writing still happens on the main thread, so each turn is a stall, and the folder may be slow or on a network mount. I want the bulk of the writing handed to a worker so that `save()` returns before the files exist.

Small saves should not pay the cost of a thread hop. A single inserted configuration is still written directly. The test should show that the engine is not busy right after that save and that exactly one file exists. After the large batch, the engine must report itself busy. Once I wait for the worker, all files should be there, the earlier one plus `count`. I also want the worker's results recorded as written, not just as files on disk. Dropping the engine and container and starting a machine afresh on the same store, `importChanges()` should emit no `imported` and leave the file count unchanged. Otherwise a restart would rescan and rewrite, or import its own files back.

With writing moved off the main thread, every test that drives the virtual scheduler and then looks at the folder or the other machine can race the worker. `runDue()` and `advance()` alone no longer mean the round is done. I'll use a helper that advances the virtual scheduler by a given time, 0 standing in for `runDue`, and settles the listed machines' engines, and use it wherever rounds are run. That covers the rescan test between two machines, the failure-reporting test that counts `changed` signals and "Sync failed" log lines, and the quiet-folder test. There the settle-delay polling loop has to settle `b` on each step, or `rounds` could count too early or the import never appear.

The deletion backup is the second need. `DeletionBackup` counts only configurations, so a round removing many saved applications leaves no copy to restore from. I'll make the test data-driven over both kinds. There are three rows: exactly the threshold of configurations, which must not trigger a copy; threshold plus two configurations; and threshold plus one saved applications. A small lambda fetches either `SavedApp` or `ConfigurationGroup`, so the same body checks the count on `b` before deletion, zero after sync, and the full count after restoring the copy on both machines. The deletion loop clears both kinds on `a`, which is harmless for whichever kind is absent. I also check that `b` really received everything before the deletions, or the test would pass vacuously.

The log line changes shape. It no longer hard-codes "configurations" after the number. The number and noun come from the row, "5 configurations" or "4 saved applications", and the rest of the text stays the same, including the backup path. Whatever builds that phrase in `DeletionBackup` or the engine must produce those exact words. How it should read when a round deletes both kinds at once still needs deciding there.

Restoring works as before: copy the kept file over the store, start the machine, import on both sides. The test confirms that the restored items travel back to `a`, now for saved applications too.